The scan timing in our benchmark is skewed by the harness. While waiting for the scan to finish, it walks the main window's whole child tree about every millisecond. Under Wine each of those queries is a round trip to the wine server, so the measurement slows down the scan it is measuring. The bare-loop baseline is also run only after all rounds have finished, so on a shared machine it meets a different load than the program did. I want scan times that reflect the program's own work and a baseline that is taken under the same conditions.

Right now `TimeScan` posts the click on the installation page button and then spins in a loop. Each pass calls `VisibleListView`, which runs `EnumChildWindows` over the form and reads children's class names until it finds a visible list view. Each pass also calls `VisibleChildOfSize`, which enumerates the children again and reads their window rects. Then it sleeps 1 ms. Every enumeration and class-name lookup costs a server request under Wine. The scan itself is also busy with the server, so the harness competes with the thing it times. It also records `listShown`, which does not feed any result I care about.

I'll look up the two windows once, before the click, and afterwards only ask whether they are visible. For that I need one helper that matches a child by class and size without caring about visibility, because the scan list and the result box probably already exist, hidden, before the scan starts. So `VisibleChildOfSize` and `VisibleListView` become one function, `ChildOf(parent, cls, w, h)`, which checks `GetClassNameW` against `cls` and compares the rect against the size. The list is a `SysListView32` and the result box is a `QuorvalindeScrollBox`. Matching both class and size keeps a stray list view or same-sized panel from being picked up. The list needs its own size constant, `kListW`/`kListH` at 573×360, and I note next to both sizes that they are 96 DPI values. At any other scaling the lookup will miss.

That miss has to be handled explicitly. If either handle is null, `TimeScan` prints "scan list or result box not found" to stderr and returns `ScanTimes` with its -1 defaults, rather than polling a null handle for two minutes. I could have kept enumerating after the click and only cached handles once found. That still puts the heavy calls in the window where the scan runs, which is exactly what I want to avoid.

The loop then reduces to one `IsWindowVisible` call per pass until the list has gone, and a second one plus `Painted(form)` only after that. `listSeen` still guards against reading "gone" before the list has ever appeared. The 120000 ms cap stays. I'll raise the sleep to 2 ms, since a millisecond of resolution on a multi-second scan is not worth the extra requests. `listShown` goes from `ScanTimes`. Whoever prints or aggregates it in `Run` or elsewhere needs a look so nothing still references the field.

For the baseline, `Run` currently does one warm-up `BareLoop` after all rounds and then `std::max(rounds, 5)` timed loops. I'll allocate the buffer and do the warm-up before the rounds. Then I'll time one bare loop at the end of each round, after both sides have run, so the program and the baseline see the same slice of a shared machine's load. This does mean there are exactly `rounds` loop samples, and no longer at least five. That is probably acceptable since the samples are now paired with rounds, but the summary code should still be checked for assumptions about the count.

To verify, I'd run a few rounds under Wine and confirm that both windows are found before the click. Then I'd check that `listGone` and `groups` come out positive with `groups` not below `listGone`, and that the loop vector has one entry per round. A run at a non-96-DPI scale should fail fast with the stderr message and not hang until the timeout.